Several benches on a line can write into one shared history, but the journal dialog cannot tell their rows apart. It filters by day, product identifier, own address and result, and by nothing that separates one bench's rows from another's. Someone reviewing a line's history needs to narrow the journal to a single bench, or see all of them together, without exporting everything and sorting it by hand. A bench picker should list the benches that wrote in the history, with an "all" choice as the default. A long host name must not stretch the dialog wider.

Today the constructor lays the filters out in a single QHBoxLayout. The addFilter lambda appends a caption label and then its field, so each filter makes the row longer. There are already several filters: the date edits, product, own address and result. A fifth that holds host names could push the dialog wider than the resize(1100, 440) it asks for. The refresh slot builds a filter from each widget's current data and passes it to history.rows(filter). Each combo is wired to refresh through currentIndexChanged.

I'll switch the filters to a QGridLayout with three filters a line. addFilter keeps a running count, so the line is the count divided by three and the column is twice the remainder. The caption goes in that column and the field in the one after it. Callers stay as they are. I'll stretch the column after the last pair so the filters hug the left side and don't spread out when the dialog is resized. A scroll area or a second hand-built row would also work, but the grid keeps one helper and places any later filter on its own.

The bench combo opens with an "All benches" entry whose data is an empty string, followed by the names from history.benches(). That accessor is probably new in History alongside a bench field on the row filter, and it still needs a look: whether it returns names unique and in a stable order, and whether an empty bench string means "no constraint" in rows(). To keep long host names from widening the grid, I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. refresh sets filter.bench from currentData().toString(), and the combo connects to refresh like the others. The header needs a benchFilter member and a comment that mentions the bench filter. The object name comboBox_Bench is what the test will look up.

The test should write rows from two benches into one shared file. The bench name comes from the ORLO_BENCH environment variable, so the test sets it before opening each History. It then opens a reader and checks three things: the combo holds the "all" entry plus the two benches, all rows show by default, and choosing one bench leaves only that bench's rows. Writing bench-b, bench-a, bench-b checks that a repeated bench appears only once in the combo.